When a name is being edited in place and the user undoes or redoes, the editor is hidden but the output stays marked as being edited. The next click on that output does not reopen the editor. The modified marker can also lag behind. Loading a scheme leaves the status bar still showing the outcome of a device command that no longer applies.

Today undoStep and redoStep call commitOutputName and then just hide outputNameEdit. The model still holds EditedOutput, and the output number stays highlighted. A later click on that output takes the "already editing" branch and closes an editor that is not visible instead of opening one. The fix has to close the edit in the scheme layer as well as the widget. So I want a step that commits and then asks SchemeClicks to close the output editor. Only if something was actually open does it hide the line edit and hand focus back to the canvas. Undo and redo both use that step. Both now call showModified, because SchemeHistory::Run sets Modified and undoing can change what the title should say. When schemeLoaded fires I also forget the last device outcome, because it described the scheme that was just replaced.

Order matters. The commit runs first and becomes its own history step, so the undo takes back exactly what was typed and a redo brings it back again. A test should open a scheme and click an output to start editing. It then undoes (or redoes), checks that the editor is hidden and EditedOutput is reset, and clicks the output again to confirm the editor reopens.